When an opening-balance line has no date (blank or 00/00/0000), the import reports that the balance's year differs from the selected one. That message is misleading. Such a line should be reported as having no date and left out, as other imports do, with each problem listed only once.

Today `PreencheLinha` builds `DadosLinha` with its date set to 0, so the reader in `ImportacaoTexto::Le` never sees the line's date. The importer runs its own year test with `shell::DataDoAno(e.DataEmissao, o.ano)`, and since no date belongs to no year, an undated line fails that test. It then gets the "ano do saldo anterior é diferente" message and `recusa`, which is the wrong reason. I will pass `e.DataEmissao` through as `d.data` and skip the importer's year refusal when the date is 0. The reader can then apply its shared rule: an undated line is listed as "não tem data" and left out. I still need to check that `GravaMovimentos` and `SemDataParaALeitura` let that rule apply to this importer.

Once the date reaches the reader, its own other-year check would repeat the importer's refusal. So the reader should skip that check when `d.recusa` is already set. Discarded lines stay as they are. A test should cover three lines. An undated line gets only the no-date error and is not staged. An other-year line gets exactly one message and sets `recusada`. An in-year line passes cleanly.